When the customer card opens a new-record window, such as a new contact from an empty grid row or the right-click "add new" menu, that window fills in its customer by reading the text boxes of a customer card instead of being told which customer it belongs to. So it can pick up the wrong customer, or a blank one when the card could not read its customer. Windows opened from the card should receive the card's own customer, and none when there is none. The card's save should use the same pre-save check and failure wording as the other editors.

Today, when `openGridRecord` meets an empty key it calls `openWindow(newRecordWindow)` and passes nothing along. The new contact window then fills `KH_ID` and `CustName` in its `Form_Load` from `customercard::boxText("text1")` and `"companyname"`. Those are box texts on some customer card, probably whichever one the lookup finds, and not necessarily the card that opened the window. On this card `text1` is a hidden, zero-sized box. When the card's customer could not be read, the boxes are blank or stale but still look like a customer. The right-click path through `popupAddNew()` has the same gap, because it does not say which window asked.

I want the card to state its customer explicitly. A `customerId()` that returns `std::nullopt` when `customer_` is null gives a clear "no customer" instead of whatever the boxes hold. The empty-key path goes through `customerhandover::openNewRecord(newRecordWindow, customerId())`, and the menu gets `popupAddNew(this)`, so it can ask the same card. On the receiving side, the contact window gains a `takeCustomer` that sets the id and name and remembers `openedFor_`. Its "save and new" reuses that id rather than reopening a bare window. It copies the id before `save()`, because the save discards the window. I prefer this to keeping the box lookup and tightening it: a hidden box is not a reliable carrier of identity.

The handover probably also needs to know whether the card holds unsaved typing, so I add `holdsTypedChanges()`. It compares `customerTexts()` with a snapshot `shownTexts_`. The snapshot has to be taken at every point where the boxes come to show a fresh state. That means after a successful read in `Form_Load`, and after the failure path has cleared the balance boxes and locked them, so the cleared boxes do not count as typing. It also means after `showFirstView` takes the customer, and in `showCustomerReadAgain` after the empty balances are filled with "0" and the boxes unlocked. If the snapshot were taken before those writes, the card would report changes the operator never made.

On saving, `balancesAreNumbers()` goes in favour of `savepath::check(this)`. The supplier and contact editors use the same check, and the supplier window declares its boxes with labels for it. So `declareTabOrder()` becomes `declareBoxes("command1")`, which presumably registers the save button and boxes for the check. The two failure messages, `savefailure::text` with `Reason::Shown` and `savefailure::changeText` with `kStaleText`, become `savepath::failureText`, with the stale text as an optional third argument. The read-again failure in `showCustomerReadAgain` switches the same way. The behaviour stays put: on a write or update error the row's update is cancelled and the typed boxes stay as they are.

Other files have to follow. The contact window drops its card lookup and its `cardboxes` include, and runs the same save check. The supplier window moves to declared boxes. The new-record menu needs a `popupAddNew` that takes the requesting window. `savefailure` callers everywhere need converting, which still needs a look across the project.

Tests should check the following. A new contact opened from a read card carries that card's id and name. One opened from a card whose read failed carries no customer, and its save refuses with the no-customer box. "Save and new" keeps the customer. `holdsTypedChanges()` is false right after a load, after a read failure, and after a read-again, and turns true once a box is edited. A balance box that fails the pre-save check stops `command1_Click` before `writeCustomer`.